The buy screens build their blue captions and coloured push buttons by hand. Each one repeats the same steps: create the widget, set the object name, set the geometry, set the Comic font and set the colours. CatalogueWindow and KeyboardWindow both copy this code. Creating these widgets should take one call each, so the styling stays consistent and cannot drift between windows.

Right now CatalogueWindow::buildTitleAndDone creates a QLabel "Weapons" named Label1 by hand. It gives the label a geometry, a bold comicFont and kBlue on kBlack colours. It then builds a "Done" QPushButton named Command1, sets its geometry and calls buy::styleButton. KeyboardWindow repeats the same steps for its "Key:" caption and three buttons. styleButton only handles the font and colours, so the construction, naming and placement stay duplicated at every call site. I'll replace styleButton with a buy::makeButton that takes the parent, object name, text, rect, face colour, size and boldness and returns the button. I'll also add a makeBlueLabel helper that always uses Label1, bold text and blue on black.

The callers still need the returned button to connect clicked, so makeButton returns it. This file can drop its QLabel include. Other callers of styleButton probably need checking before I remove it. A test should confirm that the object names, geometry, fonts and colours come out the same as before for each widget.